The colour constants in our test suites carry names that say nothing about their role. In the text tests, the white constant is the ink colour that every draw_text call uses, and the blend test checks that fully covered pixels come out exactly this colour. Its current name reads as a generic colour, not as the ink. The shape tests have a similar constant whose alpha is below 0xFF on purpose, yet its name hides this. Rename these constants so each test says what the colour is for. Test behaviour stays exactly as it is.

In the text test file, two file-scope constants sit at the top of the anonymous namespace: kBlack (0xFF000000) and kWhite (0xFFFFFFFF). The fixture clears to black, and nearly every test draws with kWhite. BlendRuleOfFullAndPartialCoverage also compares pixels against kWhite to count fully covered pixels apart from partial ones. It checks that every non-black pixel is opaque and grey, with r, g and b equal.

The problem is readability, not behaviour. kWhite is really the foreground ink of the text renderer. The test logic depends on that role: a full-coverage pixel has to equal the ink exactly, and partial coverage gives a grey between ink and background. A name that only states the colour hides this. The shape tests need the same clarity. Their kPaint constant has alpha 0x40, and a comment notes that such paint is stored unchanged and never blended. That property is what lets expect_matches compare pixels by exact equality. Renaming it kTranslucentPaint puts that fact into every use.

I'm renaming kWhite to kWhiteInk rather than something like kInk or kForeground. The "white" part still matters: the blend test's comment says "white over black: one grey per coverage", and the r == g == b check only makes sense because the ink is white. Keeping both words carries the colour and the role. kBlack stays as it is, since it is already used plainly as the cleared background. I'm also not adding a second constant and keeping kWhite as an alias. Two names for one value would bring back the ambiguity I'm trying to remove.

Every use has to change together, or the file won't compile. That covers the draw_text calls in the baseline, measure, cache-sharing, blend, clipping, line-feed and Vietnamese diacritics tests, the two calls on the second renderer in MeasureEqualsThePenAdvanceOfDraw, and the ternary in the blend test. The value 0xFFFFFFFF stays the same, so each test should produce identical pixels. For the shape tests, the longer name pushes the declaration over the line width, so the comment moves to a continuation line. Some EXPECT_EQ lines that use it get longer as well. I should check the formatter agrees with the new layout.

Edge cases are few, but one needs checking. Another file in the same test binary might define kWhite, or might come to rely on it. Both constants sit in anonymous namespaces inside lumo, so they have internal linkage and are unlikely to clash. Still, I should grep for any remaining kWhite or kPaint references in the test sources. A stale comment would also be misleading, so I'll check the comments near these tests. The existing "white over black" comment stays accurate.

No new test is needed, since behaviour does not change. The existing suites already cover what matters. The blend test checks exact equality with the ink for full coverage and the grey property for partial coverage. The pen-advance test checks that one combined draw matches a draw split by measure_text. The shape tests check exact pixel matches with translucent paint. Running all of them unchanged after the rename confirms the refactor is purely a change of names.